A backup's mailbox indexes move forward as soon as the host acknowledges each export's files. But the host only guarantees durability at the close of the operation, and it may say there that it could not store the save set at all ("STORED=NO"). Today that answer has no effect on the indexes. The next INCR then leaves out changes that exist in no stored save set, and a restore of the chain loses mail. The indexes should move forward only for what the host really stored. If it reports STORED=NO, every mailbox should keep its old baseline, and the run should warn for each mailbox. Recovery after a crash must still restore every message. That includes directories left by the previous version and runs with many mailboxes.

The other modules are moving the baseline commit to DB_CloseOperation. It is now one journal per export directory, written in batches with checksummed records, and the indexes move forward together once the host closes the operation. host_stored looks for "STORED=NO" in the control vars. If it finds it, commit undoes every export instead of keeping them. The old per-stem files, ".baseline", ".nobaseline" and ".ALL.export", are still read by recovery. This chain durability test only covers a killed host or a failed item. None of the new promises are pinned down here, so I am extending it.

The first new promise is STORED=NO. I add a third fault, not_stored, to the ChainDurability cases. That run passes "--var STORED=NO" and must survive. For each mailbox it must report "Warning: the host could not store this backup durably (STORED=NO)" together with "mailbox … is kept". I then delete that save set from the store, because a host that could not make it durable would have lost it in the crash it stands for. The existing chain checks follow unchanged: the last FULL with every later set, and with the latest DIFF, must still give back everything. That only holds if the baselines really stayed where they were. Until now the fault name came from a two-way ternary in both PrintTo and case_name. With three faults I add a small fault_text helper that both use. cases_of_runs adds one not_stored case per run, with n set to 0.

The second promise is crash recovery with the new journal. CrashedIncr kills an INCR at a chosen call and checks that the journal file is left behind. It then removes the killed set and runs another INCR. The next run must name exactly the mailboxes whose exports had started, and then remove the journal. If the kill comes after call 2, only user0001 is named, because one tool ran. If it comes at calls_of(3) - 1, just before the close, every mailbox is named. A torn record appended after the kill must change nothing, and so must a record that does not pass its checksum. Recovery should stop at the first bad record rather than fail the run or undo too much. After recovery, FULL plus the second INCR must restore every message.

The third promise is that a directory left by the previous version still recovers. OldJournalRecovery runs a real FULL and an INCR, then throws the INCR set away. It then plants the old per-stem journal in one of three forms: copies of the indexes the FULL left as ".baseline", ".nobaseline" markers, or a ".ALL.export" mark. After that I add more mail and run another INCR. Every mailbox must be named, no "baseline" leftovers may remain, ".ALL.export" must be gone, and FULL plus the new INCR must restore everything.

Batching is the last risk. With 70 users plus the public store, one batch of records probably does not cover every pending mailbox. I change user0002 and user0065, one early and one late. The run is killed just before its close, first with one worker and then with four, so exports may already be running ahead of the batch that journals them. Both mailboxes must come back whole from FULL plus the next INCR. I restore only those two, to keep the run short.

I leave the restore-kill tests and the message-naming tests as they are. The "Warning: the last backup of mailbox … not stored completely" text must match what recovery actually prints, which still needs checking against the journal code.